When sectors are lost around a microcontroller restart or a reboot, the restart goes unrecognised. The microcontroller clock has kept counting through the gap, so it reads above its power-on value. The converter then mishandles the samples as "Out of order". Such a restart should be reported once, and the gap should be bridged.

Today `microcontroller_restarted` accepts a restart only when the microcontroller clock steps back and reads below `kPowerOnUs`, which is 5 s. That holds when the restart sits right at the sample boundary. When the sync clock steps ahead over a gap, though, the microcontroller may have started again anywhere inside that gap and counted on since. Its reading after the gap can then be as large as the power-on value plus the gap. So `report_restarts` and `repair` miss it. I will add `restarted_in_gap`, which keeps the step-back condition but raises the bound by the sync step. Simply raising `kPowerOnUs` would loosen every check, including those with no gap.

Both callers have to pass the gap: `sync_step` in `report_restarts` (only when it is positive) and `cur - prev` in `repair`. The warning should also say how many samples the gap may have lost, worked out from the sync step and the rate. Being down and losing samples look the same, so the message names both. The tests should cover a restart inside lost sectors, one at the gap's start, one after a resync, and a reboot. Each should give exactly one restart line, no "Out of order" line, and a bridged gap. The lost samples are skipped when checking rows.